The deck waveform displays do not follow the size that the constraint layout gives them. The shipped skin declares each waveform strip 600 points wide, and the layout then stretches it across the window. The waveform is still drawn only over the skin's original width, and the cursor stays at a third of that width. The rest of the strip stays dark. The waveform should fill whatever size the layout assigns, and the cursor should sit at a third of the real width. A cursor position that the skin sets explicitly should be kept. A display reshaped to be taller than wide should turn vertical.

Right now `refreshCoordinates` computes each layer's geometry once, from the skin attributes. It takes `width`, `height`, `vertical`, `x`/`y` and `cursorColumn` from the node's size at that moment, with `cursorColumn` coming from `cursorpos` or falling back to `along / 3`. It then copies `first` into `layers_[1]` and `layers_[2]`. The constraint layout resizes the node afterwards, under the tree lock, through `ZRDrawNode::changeSize`. Nothing in the display reacts to that call, so the three `ZRWaveformPrivateData` layers keep the skin's size and the drawing covers only those 600 points.

I'll move the geometry part into one helper that loops over all three layers and recomputes everything from the node's current `width`, `height`, `x` and `y`. `refreshCoordinates` calls it after copying the colours. A `changeSize` override calls the base class, then the helper, and sets `redraw_` so the next frame repaints. For this I have to remember the skin's raw `cursorpos` in a member, `skinCursor_`, because the cursor column has to be worked out again against the new length. An explicit value that still fits stays put. A missing or out-of-range one becomes a third of the new length. Recomputing `vertical` also means a resize to an upright shape turns the display.

Tests should check three things. After `changeSize(1268, 52)` the cursor column is 1268/3, and the rendered context is 1268 pixels wide with waveform ink right up to the end. A skin `cursorpos` of 50 survives a resize, including a resize to 52×900, which makes the display vertical. In the shipped skin, columns past 600 show the bright waveform colour on both decks.